Deleting an item and packing the data files each finish their work after the journal is written, and a crash at any step is meant to be resumed on the next open. Today that finishing work is written once in the live path and again in recovery. Both must give the same files. The polygon box is also computed in two places, once when storing and once when checking, and those two must agree too.

In DeleteData, the work after "delete: journal written" is inline in the CompleteChange lambda. If DbEntry differs from n, it writes the last record over DbEntry-1, reports "delete: last record moved", then truncates to (n-1)*gdbSumRecSize. Packing probably does the same with its renames. FinishInterruptedChange probably repeats these steps from the journal, which still needs a look. So I am moving the tail of each change into a free function that takes the base name: one for deletion, working on the summary file already open for writing, and one for packing. Both the live path and recovery will call them. The pack function takes a Resuming flag. When resuming, a new file that is already gone has taken its place, and that must not count as an error. For deletion, the k == n case writes nothing over a record and only truncates, syncs and removes the journal.

StoreItem also has its own min/max loop, while BoxOfPointsIs gathers the edges in SSE lanes. I am pulling the box computation out into one routine that both of them use, so a stored box always matches the check exactly, NaNs included. Tests should stop at each step hook of a delete and a pack, reopen, and compare the files with an uninterrupted run. They should also cover deleting the last record, and a pack resumed after only one of its renames.